Warnings that only inform the operator, such as "Could not Save" or the cue-file-full message, go through the same ask path as real yes/no questions, and their button sets sit in the same type. That blurs which dialogs wait for a decision and which only tell something. I want purely informational warnings raised as notices and questions limited to real answer choices, so each is handled the right way. The duplicate cue number prompt must keep working as before.

In this file, placeOf builds a MessageSpec field by field for the "Same Cue Call number" prompt and passes it to op.ask, and it treats anything other than Yes as Declined. tellNotSaved and the cue-file-full branch of applyCueEdit also call op.ask, with a Warning icon and, in the second case, DialogButtons::Ok. Both ignore the result, so they are notices dressed as questions. Elsewhere the dialog layer is being split: Question carries Answers such as YesNo or OkCancel, and Notice carries a single NoticeButton. An Ok-only question no longer fits. So I move the two warnings to op.tell. I pass the duplicate-number prompt straight to op.ask with title, text, DialogIcon::Confirmation and Answers::YesNo, so no spec is built by hand.

I keep behaviour the same. The "\n\r" text stays, any non-Yes answer still means Declined, CueFileFull is still set before the notice, and the function still returns early. The Operator interface and every implementation, including the test operator, need a tell alongside the reshaped ask, and other callers probably still need a look. Tests should pin down three things. A duplicate number asks one YesNo question, and No gives Declined. A full cue file produces a notice, not a question, and returns CueFileFull. The not-saved path shows a "Could not Save" notice.